Resetting the USB link between tests leaves the I2C direction image wherever the previous test put it. Each fixture resets a different set of globals by hand, so state leaks between tests and benchmarks. Anyone replacing the simulated unit under the link should get a true fresh-process state from one reset.

In this pattern panel test, the reset after installing the recording backend is done with `korvel::usb_link_reset()`, and the recording backend header is included from the ftdi directory. The link reset clears the handle, the device list, the serial, the FPGA pin image and the out count. It does not touch `i2c_dir_image`, which is why other fixtures set it to 0x80 themselves. I am folding that into the link reset by restoring `kI2cDirAtStart`, and renaming the function `reset_link`. The new name matches its broader job of resetting the link together with its I2C engine, and it makes every caller get looked at.

This file only needs to follow along. It includes the recording backend from its new support location and calls `korvel::reset_link()`. I keep the plain link reset rather than the fuller fresh-process helper. The test has just installed its own recording backend, and a whole-process reset might put the simulated unit back. The pin-byte framing assertions that follow should stay exactly as they are, and `init_usb()` should still return 1.